When a result file cannot be created, the run ends with a FATAL such as "Could not open SIM file; is it already open? (Is a directory)". The message never says which file was meant, so a user with several projects or folders has to guess. The SQLite3 database has a further problem. If the project sits in a folder nested so deep that the database's full path is longer than the database library accepts (about 500 characters), the user gets an unrelated system error, "No such file or directory". Each of these messages should name the file concerned. A database path that is too long should be reported as exactly that, with its length and the limit.

Today `createResultFile` builds its text as "Could not open %s file; is it already open?" in a 64-byte buffer. It passes this text to `createFileAt`, which appends the system's reason in parentheses. The path from `resultFileName(ext)` is computed but never put into the message. I want the path after the question mark, so the text reads "… is it already open? fans.sim (Is a directory)". The buffer then has to hold a whole file name, so I size it from `_file_name` plus room for the fixed words. The comment in the header that describes the FATAL needs to say that it includes the path. The SIM unit test, which only matched the prefix, should now match the path and the "(No such file or directory)" reason.

The database opens through different code. Its message should become "Error opening SQLite3 database: <path>: unable to open database file (<reason>)". The path goes before the library's own text, because that text is not ours to edit. That code still needs a look to find where the path is available. The harder case is the long path. The library apparently refuses full paths past about 500 characters, and what it reports is then whatever system error is left in errno, which misleads. I probably want to check the length of the full path before opening. If it is over the limit, I report "<path>: the path is too long for the database (N characters, at most M)". N must be the full absolute length, not the relative name the user typed, because the library's limit applies to the full path. My test expects dir.size() + deep.size() + 12, where 12 is the length of "fans.sqlite3". I will not hard-code the limit in the test; it stops at "at most ".

In the test I build three nested folders of 200 characters each, copy in the fans project files, and run with a relative project path. The status should be 2, and stderr should contain the FATAL with the relative path and the absolute length. The other result files are written before the database is opened, and the system accepts paths of this length, so the failure should come only from the database. That ordering is worth keeping, and the test depends on it. The parameterised uncreatable cases gain the file name: fans.sim, fans.log, fans.rst and fans.sqlite3. The sqlite3 string is long, so it is split across lines.

Some related messages show the same gap, and their tests change along with this. The restart reader's "Failed to open restart file: <path>" should gain the reason from `strerror(errno)`, which means including <cerrno>. The fileCopy "Failed to open file" message should gain its reason as well.